The dozer-baiting logic, meaning flee from a burning dozer and otherwise wait beyond a mine or blade so the dozer's charge runs over it, is copied by hand into several fight routines. The copies should be merged so every level behaves the same and tuning happens in one place.

In GeneralFight, when the dozer's health is below zero, the code works out the unit direction from the dozer to the tank and drives six units further along it at full speed. When there is a mine, it computes a spot 4.5 units past the mine on the line from the dozer. It drives there at 0.6 if it is more than 0.8 away, and otherwise faces the dozer. The free baitDozer and Gauntlet::baitDozer carry the same arithmetic with small differences in spelling: one reads t->position, another uses LevelDriver::at, and one calls distance() where the others call hypot. I plan to add runFrom and waitBeyond beside duelAtStandoff in the shared helpers, declare them in its header, and call them from all three places. Each caller still picks its own killer, and one also checks whether the tank is hurt.

The behaviour has to stay the same. That includes the 0.1 floor on the length, so a tank sitting on the dozer does not divide by zero. It also includes keeping "no mine" as a no-op, which means guarding the call with if (mine) and not passing a null into the helper. A test should place the dozer and the killer and check the waiting spot the tank drives to. It should also check the flee target when the dozer is burning.